The logging sink and progress-reporting headers sit under the shell folder. Engine code such as the zip writer, and many tests, have to include shell headers just to log and report progress. These headers should live in their own module so that engine code no longer depends on the shell.

This zip writer file is engine code. It includes shell/LogSink.h and shell/Progress.h next to its engine and platform headers, so the engine reaches upward into the shell layer only for logging and progress. Many other engine sources and tests do the same. ModalDialogFlag.h also sits in the shell folder today. The real problem is the layering, not anything this file does. I am moving these headers into a logsink directory of their own. Keeping them in shell behind a forwarding header would leave the dependency in place. At the same time, shell-only headers such as QuorvelView.h and RunQueue.h move into shell/taskview, and UnattendedRun.h moves into shell/startup.

In this file, only the include paths change. I put them back in alphabetical order, so the logsink lines now come before the platform ones. Every includer has to be updated together, including the tests. The build files probably need the new directory and sources too, and that still needs a look. No behaviour changes, so the real check is that the whole project still builds cleanly. It is also worth confirming that no engine target still lists shell as a dependency.